The journal and settle functions of the file policy return results that are easy to drop by accident. These results should be checked at compile time, so that a caller cannot ignore one without meaning to. The few callers that do ignore them on purpose should say so, and the build must stay clean.

In the policy group code, pgroup_read calls policy_journal_recover before opening the file. pgroup_add and pgroup_rename call policy_file_settle before taking the PolicyListLock. All three drop the int result on purpose. The comments already say that a killed change which cannot be mended now is read as it is, or settled later. The header is about to mark policy_journal_recover, policy_journal_left, policy_file_settle (both overloads), policy_journal_recover_all, policy_journal_note_save, PolicyJournal::ok and put_back as [[nodiscard]]. These bare calls would then draw warnings, and would probably break a build that treats warnings as errors.

Handling the result would be wrong here. Failing pgroup_add because another list's leftover could not be settled would block unrelated commands. The header says EWOULDBLOCK leaves the work for the next holder, and this list's own mend still runs. So I cast to void and add a short note saying the next commands settle what is left. The same goes for hold_list, fgroup_change, facl_change and remove_entries. There is no behaviour to test. The check is that the build stays free of warnings, and that the existing pgroup read, add and rename tests still pass.